When a publish touches many files, the confirmation dialog lists every one of them, and the question box grows taller than the screen. The box should list only the first files and count the rest on one line, with totals unchanged. The command line's dry run should still print the full list.

Right now DescribePlan appends one line per planned file to the text: new uploads under "Загрузить", changed ones under "Заменить", deletions under "Удалить", then the totals. The dialog puts that whole string into the question, so a large site makes the box overflow the screen. The fix belongs in DescribePlan and not in the dialog, because only DescribePlan knows where the file lines end and the totals begin. I add an optional limit that defaults to SIZE_MAX, so every current caller, including the dry run, gets exactly the output it gets today. All file lines pass through one counter. Past the limit they are counted but not written, and if anything was left out, a "… и ещё файлов: N" line comes before the totals. The totals still come from plan.Count and plan.Bytes, so they stay complete.

The counting has to be exact. A limit equal to the number of files must give the same text as no limit, with no "and N more" line. A smaller limit must keep the section order and give the right remainder. The test checks a limit of 2 against the five-file plan and checks that a limit of 5 matches the default. The dialog passes a fixed limit of 20.